The C++ sources no longer follow one formatting style. Short functions are sometimes squeezed onto a single line and sometimes written out over several lines. Long calls and initializer lists wrap in different ways, trailing comments line up in some places and not in others, and include blocks are out of order. The test harness file shows all of this. Every formatting pass then produces unrelated whitespace churn that buries real changes in review. I want the harness, and the sources around it, brought to one consistent layout with no change in behaviour.

The harness file mixes layouts. `workDir`, `configPath` and `advance` each sit on one line with their braces, while other functions are written in block form. The `Services` brace initializer in `start` wraps to leave `configPath()` alone on a second line. The `SongDatabase::open` call in `writeLibrary` breaks after the error pointer instead of after the assignment. The long `writeConfig` string concatenation in `writeStandardConfig` puts its first literal straight after the opening quote expression. None of this is wrong, but it is not what the formatter settles on. The neighbouring files show the same drift: unsorted includes in the audio window source, hand-aligned member comments in the services struct, one-line accessors in the program class, and a stray blank line after `private:`.

The fix is to treat layout as a reformat only. Short function bodies always expand onto their own lines. Wrapped argument and initializer lists pack into aligned columns, for example the two `Services{...}` constructions in `start` and `Program::run`, which should end up looking alike. Lines stay within the column limit. I could instead keep the one-liners and allow short functions on a single line. The rest of the project is being moved to block bodies too, though, so following that avoids a second round of churn.

The main risk is changing a token while moving text around. The `writeConfig` literal matters most: it builds the test configuration byte by byte. Splitting the concatenation must keep every string piece, separator and `work` insertion in the same order, so the config file the tests read stays identical. The brace-initialized `Services` must keep its member order (clock, prompter, box, player, grooves, volume, files, launcher, configPath), because it is aggregate initialization and depends on position. Sorting includes could in theory expose a missing include that order used to hide, so the build has to confirm that nothing depended on order.

No new test is needed. The existing harness-based tests should pass unchanged, which shows the config text and the services wiring are the same. A build plus a clean rerun of the formatter, with no further changes, confirms the layout is now stable.